The default first display after loading a series is now post-processing rather than the merged HDR picture. The compare-window tests for marking on the merged house and docking beside the preview assume the merged picture is shown. They should explicitly ask for the HDR image first so they keep testing the merged view.

Both CompareWindow tests set the geometry, show the window and call loadExposureLatitude with the house files. They then settle and work on the merged result. What a load displays first depends on the "Erste Bildanzeige:" preference. Its default now goes on to post-processing, so these tests would probably no longer land on the merged picture they hatch and dock against. I'm not changing the default, which is the wanted user behaviour. Each test instead sets the preference to "HDR-Bild" right after show() and before loading. The shared helper WindowTestShowHDRFirst does this by setting index 0 on g_pOptionsWindow's m_pAutoFirstImageComboBox.

The same call goes into other suites that rely on the merged view: controller weight painting, histogram, preview-size switching, panorama, history thumbnail. The helper asserts that the options window and its combo box exist, so a missing options window fails loudly. The call has to come before loadExposureLatitude, because the choice is probably read when the load finishes. These tests should keep checking that marking hatches only the chosen levels and that the diagonal divider docks beside the preview.